The program has three slightly different copies of "read a decimal number and hold it to the int range", and three copies of the out-of-memory message with different exit statuses. When the interactive start cannot get its command buffer, it prints "out of memory" but exits with status 0, so scripts see success. Number reading and out-of-memory handling should behave the same everywhere, and every fatal allocation failure should exit with a failure status.

Right now the entry file has its own static readNumber. It runs strtoll on the text and clamps the result to INT_MIN..INT_MAX, so both builds read the same value, and it feeds that into cmdPerft and cmdDivide for -perft and -divide. The protocol loop has its own readNumber, clampNumber and numberAfterBlank, plus startsWith, which do the same job for the "perft" and "divide" commands. If the malloc of the COMMAND_SIZE buffer fails, main writes "out of memory" and calls exit(0). The hash table exits with 1 when it cannot get even one entry, and the chess board has a private outOfMemory that uses EXIT_FAILURE. These copies drift apart, and the 0 in main is plainly wrong.

I'm moving the text helpers into one shared protocol header that both callers include. I'm also adding a single [[noreturn]] exitOutOfMemory next to the log code, which the engine side already links against. I'm not adding yet another local copy in main. With one shared helper, the tool path and the protocol path can't read a number differently. readInt has to keep the current contract: text with no number reads as 0, and values outside the int range are held at INT_MIN or INT_MAX. The climits include in main is then no longer needed.

A test should check that "-perft" with an argument beyond the int range gets the same depth as before, and that a non-numeric depth still becomes 0. It should also check that the "perft N" and "divide N" protocol commands parse exactly as before. Finally, each out-of-memory path should print "out of memory" to stderr and exit with a failure status. The interactive-start case is the one whose behaviour actually changes.